The BlockSequences source does not follow the project's formatting. Its constructor signature runs past the column limit, and length() and clear() are squeezed onto single lines, while the rest of the code wraps long lines and gives every function a braced body. The file should be brought into line with that style, with behaviour left exactly as it is.

The constructor for BlockSequences takes its read, write and file vectors on one long line. The length() and clear() members are written as one-line bodies. The neighbouring sources are being reflowed to a narrower limit: long parameter lists wrap and align under the opening parenthesis, and short functions get their body on its own line instead of staying inline. Probably this is a formatter setting, something like a lower column limit plus no short functions on a single line. Leaving this file alone would make it the odd one out, and the next formatter pass would just produce this churn anyway.

The fix is purely layout. I wrap the constructor parameters after write, align file under read, and expand length() and clear() into braced multi-line bodies. No logic changes: set(), blocks(), contains() and the namespace stay as they are. Nothing needs a new test. The existing BlockSequences tests should pass unchanged, and the formatter's check should report the file clean.